Today a lookup of a dotless name may consult the file named by the HOSTALIASES environment variable. An alias there can quietly send the name to a different host. If the variable points at a FIFO, /dev/zero or a huge file, the lookup can block or be flooded by its contents. That breaks the documented promise that only the hosts file and the DNS are asked. HOSTALIASES should never be read, and a dotless name should go to the DNS exactly as written. The interface comment should list HOSTALIASES among the sources that are never consulted.

AresLookup::open sets up the c-ares channel with a socket-state callback and lookups set to "fb", meaning the hosts file and then the DNS. Nothing stops c-ares from applying its HOSTALIASES handling to a name without dots, and it reads that file from the environment at query time. So the environment can redirect a dotless name, or point at a device that never ends or never returns data. The header comment on resolveHost claims that no other source is asked, and HOSTALIASES slips past that claim.

Clearing the variable before each lookup would be fragile and would touch process-wide state. Validating the path, as the hosts file check already does with regular files of some size, would still let a valid alias file redirect names. The clean fix is to tell c-ares to skip aliases altogether. I set ARES_FLAG_NOALIASES in options.flags and add ARES_OPT_FLAGS to the init mask, leaving the socket callback and lookups as they are. I also extend the header comment to name HOSTALIASES.

The test adds a "dotless" DNS stub entry answering 127.0.0.7. It then loops over four values of HOSTALIASES: an alias file mapping dotless to dual.test, a FIFO, /dev/zero, and a sparse 96 MiB file made with truncate. Each case must finish within two seconds and resolve to "127.0.0.7 8080". That proves the alias was not followed and the file was never opened in a way that blocked or read much.